The send-side tests drive the device link by writing straight into its public fields: transport callback, transmit buffer, relay hook, byte-transfer counters, sequencer state and wait, receive count and flags. The link is being reorganised into separate parts, each with its own accessors, and the image is passed in as plain bytes. These tests need to use that new surface. They must still check exactly the same behaviour: which bytes go out, the waits, state changes, counters and relay output. The refactor only counts as safe if these expectations hold without any change.

Today the fixture builds `DeviceLink link{form, image, view}` and treats it as a bag of public members. It assigns `Transport` as a pointer-and-length lambda, fills `TxBuffer` and calls `SendRequest`, and hooks `OnRelaySend`. It reads `RelayPollCountdown` and sets `ResellerFlag`, `TransferIndex`, `ByteAddress`, `BytesLeft`, `StatusReadFlag`, `LinkOpen`, `TxCel`, `Rs232Number` and `ChartIndex` directly. It also pokes `Port()` on the link itself. Once the link is split, none of those members stay, so these tests have to move to the new parts.

The new layout gives an engine (transport, buffer, sequencer, counters, port, link-open and status flags), a transfer part (byte address, bytes left, byte read and write), commands, a log, and an internet/relay part. The link now takes `image.Bytes()` rather than the image object. Form-driven behaviour is no longer built in. The sequencer still has to see `form.ConnectionType`, `DeviceVersion` and `DemoMode`, and it still has to write "TxCel: 110" into the state label. So the fixture needs a `LinkFormBinding` next to the link, as the other harnesses get. I should check that the binding reads the form at each step and not just once when it is built, because these tests change `ConnectionType` and `DemoMode` after setup.

I could keep compatibility shims on `DeviceLink` that forward the old field names, and leave the tests alone. That would keep the monolith's surface alive and hide whether the split really works. Routing each access through `link.Engine()`, `link.Transfer()`, `link.Commands()`, `link.Log()` and `link.Internet()` is more verbose. In return the tests show which part owns which state, and every EXPECT stays the same. `link.TxCel()` works as a short reader on the link, so I use it for the state checks.

A few mappings need care. The reseller flag now goes in a settings struct. `SetSettings({.resellerFlag = ...})` resets any other settings to their defaults, which is probably harmless here but is worth a check. `SetByteTransfer(index, address, left)` sets all three counters at once. The byte-read test only cared about the address, so I pass 0 for index and left. I need to confirm those match the defaults it relied on before. The relay hook becomes a signal. The returned `Connection` has to be kept in a local, or it may disconnect before the send. Transport lambdas now take a `std::span`, and both send and reply paths use spans.

Other tests change the same way. These are the reply-dispatch harness, the number-list harness (which keeps the connections returned by `AttachNumberList`) and the fuzzer (which now uses `StartPstnSend` and `StartClockSync` in place of the short-write and clock-only flags). Any other code that touches the old fields still needs a look.

The tests should keep pinning these points. `SendRequest` sends only the count it is given and leaves stale bytes in the buffer. Internet mode sends "02041001E916" through the relay, nothing goes through the transport, and the poll countdown is 50. Skipped byte-write addresses move the engine's transfer index and the transfer part's address and bytes-left together, and a run starting at 384 leaves 84 bytes. The byte-read command changes while the status window is open. Each sequencer state sends the same head, size, wait and next state, and clears `RxCount`. A closed link or demo mode sends nothing. The speed switch happens only over USB with new firmware.